While typing in a text box on the table screen (for example a chat or name field), pressing Esc is taken as a table command and triggers the table's Escape action. Esc should only act on the table when no text box has focus, so typing isn't interrupted. F1 should keep working as before.

TableKeyFilter::eventFilter catches every KeyPress. For F1 or Escape it calls OnTableKeyDown with KeyF1 or KeyEscape, and it consumes the event if the returned intent is not None. The filter does not look at where focus is. So an Esc pressed inside a line edit on the form still reaches the table logic and can run a table action that the user did not intend. I'll keep the filter and only narrow the Escape case: Escape goes to the table only when QApplication::focusWidget() is not a QLineEdit, checked with qobject_cast. F1 stays unconditional.

I check the focus widget instead of the `watched` object, probably because the filter may be installed on the form, not on each child. A null focus widget casts to null, so Esc still reaches the table when nothing has focus. Multi-line text widgets are not covered by this check and may need a look. A test should confirm that Esc with a line edit focused does not call OnTableKeyDown, that Esc with no line edit focused still does, and that F1 works in both cases.